HID_Write can be called from several threads at once on the same bus connection. Each message has to reach the device whole, never mixed with bytes from another writer's message. Each caller should wait for its turn only until its own write deadline, then give up and return failure. I want confidence that this holds under heavy contention, including while the device is slow to read and the socket is full.

Today BusConnection serialises writers with a std::timed_mutex. The send path computes a deadline of Clock::now() plus writeTimeoutMs, then takes a unique_lock with that deadline and returns false if it does not own the lock. Whether that timed wait behaves well depends on how the platform implements timed locking against our Clock. I would rather not depend on that, since several writers can be queued behind one that is blocked on a full socket.

So I'll replace the mutex with a small turn scheme. A plain std::mutex guards a writing flag, and a condition_variable signals when the flag clears. A scoped WriteTurn waits with wait_until on the caller's deadline, using a predicate, so spurious wakeups are harmless. If the turn frees exactly at the deadline, the predicate's final result still grants it. The destructor clears the flag and notifies only if the turn was granted, and it notifies after releasing the lock. The call site keeps its shape: construct the turn and return false if it is not granted. The byte loop runs with only the flag held, so messages still cannot interleave.

A test should start four writer threads, each sending thousands of 64-byte reports filled with its own value and retrying whenever HID_Write returns 0. The device should start reading late, so the writers pile up on a full socket. Every message the device receives must then be 67 bytes and start with 0x03. Its 64-byte payload must be a single writer's value, and each writer's count must come out exact.